When the save appends to today's version of a month, it opens today's file quietly first. If that quiet open fails, it checks whether the file can be opened and, if so, opens it again. But it then reports the file as gone even when the second open succeeded, and the file is left open. The save then decides again and rewrites the month. The wanted outcome has three cases. A file that opens on the second try is read and appended to as usual. A file that is really gone leads to a fresh decision. A file that exists but cannot be opened ends the program with the file-access message.

In An_heutige_Version_anhängen, in the branch that is tageweise but not ganz, the code first calls FOpen on b.heute with "IgnoreErrors". If that fails and Datei_öffnenbar(b.heute, false) says the file is openable, it calls FOpen again without the flag. The result of that second call is never looked at. Whatever happens, the code then sets r.weg = true and returns. So a file that opens on the retry is still treated as gone. The channel stays open on it, and the caller probably goes on to re-decide and rewrite the month. The next opening on that channel would then probably fail as "already open", because the channel was never closed.

The fix is to make the "gone" result depend on the outcome. I want r.weg only when the quiet open fails and then either the file is not openable or the plain FOpen also fails. If the plain open succeeds, the function falls through and reads the file like any other append. A plain FOpen on an existing file that cannot be opened probably ends the program with the file-access message, as every other opening does. So the last part of the condition mostly covers the case where it returns instead of ending the program. I am folding everything into one condition rather than adding a success branch inside the old block, so the normal read path is written only once. I will update the comment to describe the three cases.

While I am in Monatsdatei_zeilen_speichern, I want to remove a duplicate. The check "no version and month outside the folder's window → show Monat_ausserhalb_des_Fensters_Meldung and refuse" appears twice. It runs once before the first write and once after the fallback has refreshed the folder view and re-read the month. I will put it in one local lambda that both places call. This changes nothing in behaviour; it keeps the message and the condition identical in both places.

A test should remove or lock today's file between the folder view and the append. Three cases need checking. If the retry opens the file, the lines are appended to today's version and no rewrite happens. If the file is truly gone, the month is rewritten after a fresh decision. If the month left the window meanwhile, the window message still appears on both paths.